Test helpers across the suite silence the program's console output by calling gtest's internal stdout-capture functions directly. Those live in an internal namespace that can change without notice. The wanted outcome is that all helpers hide and collect console output through one shared project routine, so the tests stop depending on gtest internals.

Right now setup_and_chain wraps SIM_SETUP, MARKOV_CHAIN and MARKOV_CHAIN_STATS between testing::internal::CaptureStdout and GetCapturedStdout, only to keep the console quiet. The same pair is repeated in the DP, markov, stats, reset and bio-reading helpers. Those are gtest's internal API, and every file spells them out. A shared pair of wrappers in the support header is better than a small local wrapper in each file: any later change to how capture is done then touches one place. So I include support/support.h here and call capture_console and captured_console. The support header is also moving its other helpers to lowercase names (allocate_records, read_text, source_path), and those callers elsewhere have to follow.

The behaviour must stay exactly the same. Here the captured text is thrown away, so only the silencing matters. Other helpers return the text and match it against exact strings, such as the RESET_MKV_RECORD progress line. Those existing assertions already check that the new wrappers return the same text as before. One edge case is capture that is still open when a RunEnded exception is thrown. The stats test closes its capture after the catch, and that test should keep passing.